The construction and manual-line records still carry their kind, status and cut convention as free-form strings such as "manual", "ready", "available" and "long_point". The views, the cutting-job builder and the manual-line code each compare these text literals and translate them separately. The cut convention also exists twice, once in the views and once in the optimiser, with duplicated mapping code. A typo in any literal compiles and silently does the wrong thing. The goal is one typed representation of each of these values, shared everywhere, with the text names used only at the JSON boundary.

Today this file converts strings into enums on its own. `build_drawing_view` sets `v.kind` by checking `row.kind == "manual"`. It sets `v.status` through a local `status_of`, which maps "ready" and "incomplete" and treats any other string as `errors`. A local `convention_of` turns a `CompiledMeasuring` into the view's own `CutConvention`. The cutting job builder keeps a near-identical `convention_of` that returns `opt::CutConvention`. Conventions are serialised by indexing `cut_convention_names` with a cast. Every one of these is a place where the string and the enum can drift apart.

Once the records carry typed fields, `row.kind` is a `ConstructionKind` and `evaluation.status` is a `RowStatus`. I can then assign them straight across and delete `status_of`. I make the views' `CutConvention` an alias of `opt::CutConvention` rather than keeping two enums and converting between them. That lets one `convention_of` serve both callers. It has to move out of the anonymous part of this file, after `read_input_texts`, so the cutting builder can call `lines::convention_of`. The builder then drops its copy. Name tables become `TOBREK_ENUM_NAMES` declarations, and writing goes through `core::enum_name`, so the hand-written arrays and index casts disappear. For manual lines, the stored convention text is read with `enum_from_name`, and "square" is rejected through `angled_convention`, because an angled piece must be long or short point.

There are edge cases. The old `status_of` quietly turned unknown strings into `errors`. With typed fields, parsing happens wherever the records are loaded, so that code probably needs a look to make sure an unknown stored status is reported rather than silently mapped. `opt::CutConvention` must list the same three values that the old names array did, because `enum_name` now produces the JSON text. Offcut status and manual line kind also become enums in the cutting builder and the manual-line code. The `switch` over `ManualLineKind` should cover all four kinds.

Tests should pin the JSON output: "convention" is still written as "long_point", "short_point" and "square", and kind and status keep their text names. The catalogue path must still give `square` for non-authored measuring and the authored convention otherwise. A manual angled piece storing "square" or an unknown convention must still be rejected as an invalid convention.